When a report is built, the graphs that are out of sight are left for later. Today the first graph that comes into view, or the first switch to a graph tab, draws every graph the build left, on every tab at once. The build also always loads the longer period of data, even when it draws no graph. Showing one graph tab should draw only the graphs on that tab, leaving the rest until their own tab shows. The longer period should load only when a graph actually needs it, so builds that show no graph stay cheap.

Today `BuildReport` passes `BuildReportView` a filter asking `target_.GraphBoxInSight` for each box, and stores the boxes it skips in `deferred_`. `DrawDeferredGraphs` takes no arguments. It moves the whole `deferred_` out, resets it and hands every box to `DrawReportBoxes`. Every graph's `beforeUse` and every `ReportTabChanged` with tab above 0 calls it, so the first trigger draws all tabs' graphs and ignores which report or tab asked. Separately, `BuildReportView` runs the longer-period step before its drawing loop, whether any box is drawn now or not.

I'll give `DrawDeferredGraphs` the report and tab. If nothing is deferred or the report differs, it returns. It uses `TabOfGraph` to split the deferred boxes into those on the requested tab and the rest. If none are on that tab it returns without touching anything. Otherwise it keeps the rest deferred, resetting `deferred_` only when nothing is left. `frmTop` binds each graph's tab into its `beforeUse`, and `ViewController` forwards both values. Because the reset destroys the stored entry, I copy it before resetting and read date, group and pluvet from the copy.

For the longer period, `BuildReportView` first collects the steps it draws now, and loads the period only if there is at least one. In `BuildReport` I count the boxes the filter reports in sight. When that count is zero, the deferred entry records that the period is still unloaded. `DrawReportBoxes` gains a flag to load the period first. I clear the flag before drawing so only the first tab drawn loads it. The controller test should record (report, tab) pairs and check three things: tab 0 draws nothing, tab 3 of Detail draws once with exactly that pair, and a tab change during a build draws nothing.